The logic that hands every queued buffer back on reset lives inside the device class, and the rule for marking a buffer as handed back is a private helper there. That makes it hard to reuse or test on its own. The drain-and-return-all behaviour should belong with the header queue, and buffers should be marked done the same way everywhere.

Today the reset path in the device clears m_returning and reserves space for m_queue.Prepared(). It then pops each header. For capture it gives the first header m_offset bytes recorded and the rest zero. It calls the private Finish, which clears kInQueue and sets kDone, and collects the header. Finish is also used when a partial capture buffer is returned on stop, and when the worker delivers a full buffer before calling m_callback with Message::Data. The whole drain depends only on the queue, the direction and the offset, so the device is the wrong owner.

I plan to move it into the queue as a TakeAll taking the output vector, the direction and the offset. Finish becomes a free FinishHeader next to it, because the queue needs it and so do the two other call sites in the device, which will call detail::FinishHeader. A test should pin down order, the first-buffer-only offset for capture, playback leaving bytesRecorded untouched, the kInQueue/kDone flags, and an empty queue still clearing out.